Saving a note package writes every picture again, even pictures whose file already sits in the package unchanged. The same happens after the package is moved whole. A picture too large for the image reader to take whole fails to show when the note loads. Saves should keep pictures that are already stored. Very large pictures should still show, scaled down, and keep their full-size file.

At the moment only loadNotePackage calls rememberPackagePictures, mapping each file name to the loaded image's cache key. saveNotePackage builds its PicturePlan inside writePackage and throws it away, so after the first save the document has no record of which pictures it stored. The next save encodes them again. A rename also leaves the stored package path out of date. To fix this I move the plan up into saveNotePackage. After a successful swap I remember only the pictures stored under their own name, found by comparing fileNames_ against each picture's fileName. That needs a plan accessor. saveNotePackage also has to take a non-const document. For moves, a small helper updates only the path property, and notePackageMoved cleans the path before passing it on.

Loading uses pictureFromBytes, which returns null for oversized images. I add a separate reader that scales anything over 4096 on a side and refuses anything over 16384×8192 pixels. Scaled decoding still touches every pixel, so that cap stays. I clamp the scaled size to at least 1×1. The loaded resource keeps its cache key, so the file is reused on save rather than written from the shrunken image. Tests should check the picture file's inode across repeated saves and across a rename, and check that a 6000×6000 picture loads smaller but its file keeps its full size.